When the scene sequencer runs, nothing shows afterwards what that call did. You cannot tell whether it entered a row, ran a frame, left a row or did nothing, which row it was, or at what music position. That makes sequencing problems hard to diagnose and hard to pin down in tests. Each call should leave that record behind.

Right now `sequencerState` holds only `currentRow` and `lastEnteredRow`. `RunSequencer` returns a bare bool, which is true both after an enter and after a frame that succeeds. A caller cannot tell these apart, and it cannot tell a leave that reaches the end of the table from a call that did nothing. I could make `RunSequencer` return a richer value, but that changes every caller. I would rather record the last pass in the state: its kind (None, Enter, Frame or Leave), the row index and the position. A row index is more useful than a pointer. `currentRow` does not know where the table starts, so `SetSceneTable` must also store the table base.

Some edge cases need care. When there is no row, or the current row is the end marker, the pass is None, but I still record the position. The row index is left alone in that case. When a frame fails, the kind moves from Frame to Leave, so the leave is what gets recorded. The header needs the enum, with None first and then Enter, Frame, Leave, plus the new fields. A test should use two rows with failing frames and move the order forward partway through. It should expect the sequence "E0 L0 E1 L1 N N" and a final position of 0x100.